A sweep's box screen runs the general sphere test on every pack, even when the grid being swept lies in the sweeper's own region and the offset to the query is zero. Sweeps over their own region are the common case, and that per-pack work adds up. The wanted outcome is a cheaper sphere test for that case. Results must stay exactly the same, including zeros of either sign and unordered compares.

Today SphereScreenMarkBoxOct always calls t.boxScreen, the OctTerms function pointer. That screen applies SphereBitsOct with toQuery to each pack. When WorldCells::IsHere(toQuery) holds, the offset adds nothing, and a test that skips it saves three operations per pack. The screen templates are already built from compile-time flags. So I'll add a kHere flag to ScreenPack and ScreenPacks, and have ScreenPack call SphereBitsOctHere when the flag is set. That gives a second specialization, stored beside boxScreen as boxScreenHere, and the dispatcher picks one by IsHere. Checking the flag inside the loop would keep the branch per pack, so a separate instance is better. The code that fills OctTerms needs a look so it sets the new pointer. The availability check also seems to tighten to HasEightLanesScansAndShifts, so its callers and the comment should follow.

Tests have to pin down two things. First, SphereBitsOctHere agrees bit for bit with SphereBitsOct through a zero offset of either sign: at the sphere's edge, with signed zeros on both sides, and with NaN-like unordered values. Second, the box-versus-blocks test runs both with a zero offset and with a nonzero one, so that both specializations are covered.